When a user starts typing into a data-bound edit box or memo, the edit begins and the record is read again. If another user or program has changed the field meanwhile, the new text replaces the old and the caret jumps to the start. The keystroke then lands in the wrong place. The caret or selection should stay where the user put it, within the new text.

Today, when the shown value differs from the text, TDBEdit::reload calls setText with it and then setCursorPosition(0), so a long text shows its start. The memo's show works the same way: it sets the plain text and scrolls to the top. That is right for a move to another record. It is wrong when TFieldDataLink handles DataEvent::RecordChange because the edit has just begun and re-read the record. The user has clicked and pressed End, or tabbed in with everything selected, and the pending keystroke then goes in at position 0 or replaces nothing. The reload therefore needs to know why it happens. I'll give BoundControl::reload a kind argument that defaults to an ordinary record reload, and have the RecordChange path pass the edited-record kind. The other callers keep their present behaviour without changes.

For the edited-record case, and only while the widget has focus, I'll save the state before setText and put it back afterwards. If the whole text was selected, the whole new text gets selected. If a selection had the caret at its start, it is restored backwards. Otherwise the selection or caret is restored as it was. Every position is clamped to the new length, because the stored text may be shorter. The memo does the same with QTextCursor anchor and position, then calls ensureCursorVisible. A test should cover a longer stored text, a shorter one, and a Tab-entered full selection, each followed by typing "B".